A box's outlet sends leave while the box is still inside its critical region. A send can travel through the patch into another box and that box's region. So two boxes wired to each other and driven from two threads can each wait on the other forever. Output should be queued and sent after the region is left. Once a configuration is committed, queuing a pass or the mask-editor export should not allocate memory.

Today `commit_configuration` interns the channel selectors, sets `selector_count` and `committed`, then calls `export_mask_editor`. Until now every send went straight to the host, and `sends_in_progress` counted them. With sends now collected in the panner's `outbox` and handed over as `in_flight`, each queued entry lands in growable storage. The first pass after a commit, or the export, would grow it, possibly on a time-critical thread.

So at commit I size both queues to the largest batch this configuration can produce. A pass sends each loudspeaker once, so I sum `speaker_count` over the ring layers and the solo layers. I only walk the first `ring_count / 2` ring entries because `setup_ring` fills `2 * n` slots, which I read as each layer held twice. The export is one message per map entry plus three, each of up to eight atoms. I reserve the larger of the two counts plus one messages, and `8 * editor` values. I reserve both queues because a batch moves from one to the other. The reservation goes after `selector_count` is set and before the export, so the export already has its room. A test should check that neither queue's capacity grows during the first pass or export after a commit, including with zero loudspeakers or an empty map.